Two start-up paths set files aside and record each rename in kv_log.txt. The rebuild of velmo41 logs under REBUILD, and panel create logs under CREATE. Each does this with its own copy of the same logic. Both copies must say the same thing when a set-aside fails and its undo also fails ("…已改名为…,未能改回原名"), and today that is kept in step by hand. I want a single piece of shared behaviour that both paths use, with each keeping its own log tag and its own wording for a successful rename. Then the failure wording cannot drift between them.

In this file, a local `set_aside_logged` calls `rt::set_aside` with `QDateTime::currentDateTime()` and collects the `rt::Renamed` entries. For each entry it writes a line through `log_line`, which is hard-wired to the REBUILD tag. An empty suffix means the set-aside failed and files stayed renamed. In that case each entry gets the fixed "已改名为…,未能改回原名" text. Otherwise the caller's lambda supplies the text. Panel create does the same inline. It has its own `rt::set_aside` call and loop, and its `renamed_text` takes a `left_by_failure` flag so it can emit that same fixed failure text. That is two places owning one rule.

I'm moving the helper to shared code so both callers can use it. The tag becomes a parameter, which is all that differs between them. The failure-line rule stays inside the helper, so caller lambdas only describe a successful rename. I considered keeping the flag approach and passing `suffix.isEmpty()` into each caller's formatter. I decided against it, because that would make every caller repeat the failure text again. Here, `log_line` stays for the file's other messages, now built on a `kTag` constant that is also passed to the shared helper, so both use the same REBUILD tag. `QDateTime` and `<functional>` are no longer needed in this file.

Panel create's `renamed_text` loses its `left_by_failure` branch and always returns the reason text. `clear_targets` returns whether the shared helper's suffix is non-empty, the same test it makes now. Its kv_log include is replaced by the new header. That header probably pulls kv_log in itself, but that needs a check. The two call sites here only change in name and by gaining `kTag`. Their lambdas keep their current wording for the damaged velmo41 files and the files beside a missing velmo41.mdf.

Edge cases: on success with nothing renamed, nothing is logged. On failure, only entries still reported in `renamed` are logged. The helper must not call the caller's lambda at all on failure. A test should pin three things. On a successful set-aside, each renamed file gets the caller's line under its own tag. On a failure whose undo also fails, each leftover file gets exactly "X已改名为Y,未能改回原名" under REBUILD or CREATE as appropriate. The returned suffix is the same as before, so callers' success checks don't change.